The media-session test doubles have grown past what the tests need, and it makes them slow and hard to follow. The pass-through transform completes each input with a hop over its own serial work queue, the sink can wait a millisecond before each request, and the transform carries a format-change path and an optional "locked" mode. That makes test timing depend on thread scheduling. I want the doubles to take no time and to be deterministic, while still following the platform contracts and still able to fail any call the session makes. The per-double clock and shutdown handling should not be duplicated.

Today the `PassThroughTransform` accepts an input, pushes it to `m_InFlight`, and puts a work item on a serial queue it allocates at start of stream. `CompleteOne` later pops the input, may inject a format-change type into `m_OutputQueue`, and only then raises `METransformHaveOutput`. The `RequestingSink` in Delayed mode schedules its next request through `MFScheduleWorkItem`. Every test that drives the transform therefore races a platform thread. There is also a lot of supporting machinery: `FunctionCallback`, the work-queue lifetime in the destructor and in `StopStreamingLocked`, `ChangePendingLocked`, a separate `SetOutputType` that validates the pending type, and an `Unlocked` option that makes start of stream fail with `MF_E_TRANSFORM_ASYNC_LOCKED`.

I am making the transform synchronous in effect. `ProcessInput` announces the output at once: it appends the sample to `m_Outputs`, bumps `m_HaveOutput`, and queues `METransformHaveOutput`. At the `TransformError` index counted by `m_Inputs++` it queues `MEError` instead. `ProcessOutput` hands out the front sample and counts `m_Delivered`, which also indexes the `ProcessOutput` failure. The format change goes completely, along with `FormatChangeKey`. `MF_TRANSFORM_ASYNC_UNLOCK` is always set. Input and output types share one `SetType` helper. Flush now goes through `StopStreamingLocked` and then refills `m_Free`, so flushing and stopping clear the same state. `CheckDrainedLocked` only has to look at `m_HaveOutput`, because nothing is in flight any more. `OnClockStart` no longer needs `Error::Guard`, since nothing in it throws.

For the sink, the three-valued `RequestMode` becomes a `Manual` bool. After a `SinkError` it queues `MEError` and stops requesting. Otherwise it requests again unless it is finalizing or manual. I could have kept Delayed with a deterministic timer, but a delay is only a proxy for "the sink hasn't asked yet", and `Grant` in Manual mode already expresses that exactly.

The clock and shutdown bookkeeping moves into the `Double<Stats>` base, with explicit instantiations for the three stats types. The derived doubles probably each do this themselves now; I still need to check that every one of them uses the shared versions. `SetClock` swaps the clock under the lock and returns `MF_E_SHUTDOWN` after shutdown. It passes a failing result through, and returns `S_FALSE` when the clock is unchanged. It removes and adds the state sink outside the lock so no callout happens while the lock is held. `MarkShutDown` is idempotent through `std::exchange`. It runs an optional callback under the lock, detaches the clock sink outside it, and wakes waiters on `m_Changed`.

The stats shrink to what is asserted. `NotAccepting` and `Unexpected` fold into `Misuses`. `Starts`, `Messages`, `MaximumHeld`, `Outputs`, the sink's `Times`, `TypeChanges` and `TypeChangeBeforeSample` go. The `Fails(...) ? FailResult : S_OK` pattern becomes `FailsWith`. The transform's `ProcessOutput` no longer notifies `m_Changed`, but the source's `RequestSample` now does. Any test that waited on transform outputs has to wait on the source's requests or on the sink's indices instead. Tests using `FormatChangeAt`, `Unlocked`, `Mode` or the removed counters must be rewritten or dropped. The header comment has to describe the new behaviour.

Tests should check the following. Samples arrive at the sink in index order with no work queue involved. `TransformError` at `FailAt` yields `MEError` and no output for that input. Feeding past `Buffers` or pulling with nothing announced counts a `Misuse`. A flush leaves nothing to output. Drain completes once `m_HaveOutput` reaches zero. After shutdown, `SetClock` answers `MF_E_SHUTDOWN`, and a second shutdown is a no-op.